When an append run is stopped by a signal, the failure message sometimes names the wrong signal, or no real signal at all. That happens when the pending interrupt changes or clears between the check and the message. The message should always name the signal that actually caused the stop.

Right now stopRequested() is a const check that asks io_.pendingInterrupt() whether anything is pending. Then stop() calls io_.pendingInterrupt() a second time to build the "interrupted by ..." text. These two reads can disagree. A second signal could arrive in between, or the pending value could be consumed or reset, and then signalName gets a different number, possibly 0, from the one that triggered the stop. The fix is to read once: stopRequested() stores the value in a new member, stopSignal_, initialised to 0, and stop() formats that stored value. stopRequested() has to lose its const qualifier. I still need to check whether any const method calls it.

I could pass the signal number into stop() instead. That would mean changing every call site, so keeping the value on the object seems simpler. stop() should only run after stopRequested() has returned true; otherwise stopSignal_ is 0. I still need to confirm that every caller follows that order. A test should raise one signal, change or clear the pending interrupt before stop() builds its message, and check that the message names the first signal and the failure kind is Interrupted.